Accessory setup dialogs (wipe, wash) each set up their own queue-clearing routine and their own pump timing constants, while the tour setup path clears the queue in its own way. The link should be freed for a dialog the same way everywhere. The out-of-range warning should use the same general "enter an integer between" message as other inputs.

Today AccessorySetup owns a static clearQueueBeforeOpening that discards pending commands and sets queueReady and dataReplyDone. openTourSetup only sets the two flags and does not discard anything. AccessorySetup also declares its own pump timer ids, period and hold time, and passes them to m_pump. It toggles setInitialising around the router registration. Clearing the queue is really a CommandQueue concern, so I move it to CommandQueue::clearForDialog. The main dialog's tour path and the accessory test both call that. I drop the static and the pump constants, and m_pump takes a default DialogPump::Config. I still need to check that the default config's timer ids don't clash with SettingsQueryTimerId 12, and that its values suit these dialogs.

I also need to confirm DialogPump handles initialisation without the explicit setInitialising calls, since setReceiver now runs without them. Tour setup will now also drop pending commands. That is probably what it wanted, but it is worth a look. checkRange switches to Messages::EnterAnIntegerBetween with the same minimum and maximum. The existing test should keep pinning that the queue ends empty with both flags true.